The cute frontier and the sorted pair runs each keep their own copy of the candidate stats they were built from. Each also has its own out-of-line check of whether it still serves a roster, and the two are word-for-word the same. Keeping them in step is error-prone. One shared way to record and compare the stats is wanted, so both structures judge reuse identically.

Today CuteFrontier and SortedPairRuns each carry a count plus builtSmart, builtCute and builtAbnormal arrays sized kHeroCount. A count of 0 means nothing is built yet. Each has a holds() in its source file that compares the count and the three arrays over count entries against the roster. The end of BuildCuteFrontier and of BuildSortedPairRuns copies the roster's stats in the same way. If someone adds a stat to SearchRoster that a build depends on, both places must change, and one is easy to miss.

I'll put a small struct beside SearchRoster with the count and the three arrays. It gets same() and take() and is defaulted to count 0, so a fresh structure still matches only a roster with count 0. holds() becomes an inline call to builtFrom.same, and each builder ends with builtFrom.take(roster).

A shared base class would also work, but it would mix "what I was built from" into the layout of two unrelated tables. A member is plainer.

The sorted-runs header then needs the full SearchRoster include instead of a forward declaration. SearchRoster.h needs <algorithm>. I should also check any other code that reads the old count or built* fields.

Tests should pin three things. A structure that was never built rejects any roster with a nonzero count. A rebuild with identical stats is accepted. A change to any single stat, or to the count, is rejected.